Each end-to-end test program keeps its own copy of the pass/fail counters, the check helper that prints failures, and the closing "N passed, N failed" summary with exit status. These copies can drift apart. The screen-saver e2e test should use one shared tally instead, and its summary line and exit status should not change.

At the moment this test defines its own passed and failed counters in an anonymous namespace. It also has a check(bool, std::string) that bumps one counter, prints "FAILED: ..." and flushes stdout. At the end, main prints "%d passed, %d failed" and returns 1 if anything failed, otherwise 0. The same pattern is probably copied into other tests, so a fix to output format or flushing would have to be made in each one. I will pull in a shared header, win32/check.h, remove the local counters and check, and end main with finishTally().

The calls to check(...) in checkFullScreenSaver, checkRunMode and checkConfigureMode stay the same. That only works if the shared check has a compatible signature and lives in a namespace these calls resolve to, which I still need to confirm in the header. I also need to confirm that finishTally prints the same summary line and returns nonzero on failure, because whatever runs these tests probably parses that output and reads that exit code. The /c line of the header comment now ends with a semicolon, a small punctuation change. Running the test once should show an identical summary and exit status.